On Windows, an installation does not carry the user's links (junctions) into the new installation. They are left behind in the archived copy. Links should be copied as links on every platform. Tests should also be able to check link handling on systems where links cannot be created.

Today RealInstallFileSystem::copy calls fs::symlink_status and handles only true symlinks through fs::copy_symlink. A Windows junction is not reported as a symlink, and the standard library cannot recreate one. Because of this the platform code carries kCarriesLinks, which is false on Windows, and each platform file has its own is_link helper under install_platform: lstat on the host and a reparse-point attribute check on Windows. I want a single link question asked through the file system interface. I am making is_link a virtual method on InstallFileSystem. The real implementation forwards to vk::is_link, and copy delegates to vk::copy_link whenever is_link(from) is true. Otherwise copy keeps using vk::copy_new_file.

This replaces the kCarriesLinks flag and the per-platform helpers. The installer's callers probably need to switch to fs->is_link and drop the flag branch. Putting the check behind the interface lets FaultyFileSystem mark chosen folders as links through pretendLinks. It records copies in copiedLinks and writes a marker file in place of a real link. A test should pin down two things: a pretend link is never entered, and it is copied exactly once, as a link. Copying a link onto an existing destination still needs a look, because copy is documented to fail when `to` exists.